The hybrid (buffered log) backend has two weaknesses. First, when a write-out fails, for instance because the disk is full, writers keep being acknowledged until the buffer reaches buffer_size. Those changes sit in the map but may never reach the file. Second, the periodic task writes out and then fsyncs in the same round, so a slow fsync holds back the next write-out. Also, close() cancels the task for good, and later changes stay pending. I want nothing acknowledged that could not be written, a bounded delay before a change reaches the page cache, and syncing that resumes after close().

Today the sync task runs `write_out_and_sync` once per interval. That function writes out the pending buffer and then calls `log->sync()`, all in one closure. If the fsync stalls, the next round's write-out waits behind it, so a change can sit in memory for as long as the fsync takes. Unless the log has failed, `check_room_locked` refuses a change only when `stalled` is set and `count >= buffer_size`. That means after a failed write-out, every change below that threshold is still applied to the map and acknowledged, even though nothing proves it can be written. `close()` cancels the `TaskHandle`, so periodic syncing stops for good.

The fix is to split the round. The write-out stays in the task, and the fsync moves to a coalescing job (`fsync_`) that the task only requests. A slow fsync then just absorbs repeat requests, and the next write-out runs on time. This should keep a change in the page cache within two intervals. I prefer this to putting a timeout on fsync, because a timed-out fsync leaves the log's state unknown. Running the fsync inline on a separate thread every round would pile up concurrent syncs, which the coalescing avoids. The task itself becomes a `SyncTask`, which can be paused by close() and restarted by the next change. I apply the same pattern to the AOF backend so the two behave alike.

The refusal rule becomes simply "if `stalled`, refuse", checked before the map changes. The retries stay with the sync task and flush, so writers do not hammer a full disk. The destructor must reset `sync_task_` before `fsync_`, because the task calls `fsync_->request()`. After that it stops the rewriter, then does one last write-out and one last sync directly. If construction failed before `pending_` existed, that last step must be skipped. The comments on `set` and `close` need updating to match.

Tests should pin these down:
- After one injected write-out failure, the very first set fails with that error and leaves the map unchanged.
- Once a flush succeeds, writes are accepted again.
- A blocked fsync does not delay the next write-out reaching the file.
- After close(), a later set reaches the file without an explicit flush.
- A failed fsync still makes every later write and flush fail.